AddIndexPage and GetIndexPage in the B-tree page code each carry their own copy of the same guard: take a page from the page manager, wrap it in a B-tree page view, and if building the view throws, give the page back before rethrowing. Having two copies of this cleanup means a fix or tweak to one can easily miss the other, and that would leak a page. The cleanup on failure should live in one place that both entry points share. Behaviour must not change: the page goes back on failure, and AddIndexPage still initializes and dirties the new page.

Right now AddIndexPage gets a page from page_manager->AddPage with kPageTypeTableIndex. GetIndexPage gets one from page_manager->GetPage with the page number and the true flag. Both then declare an empty TVEZBTreePageHolder and, inside a try, reset it to a new TVEZBTreePage built from the page and key_ref. If that throws, they call page_manager->PutPage(page) and rethrow. The constructor builds key_ref_ plus the leaf and node controllers, so allocating the view can throw. The only difference between the two functions is how the raw page is obtained, and AddIndexPage follows up with Init and MarkDirty.

I'll pull the wrap-or-return step into a small helper in an anonymous namespace. It takes the page manager, the page and the key ref, and returns the holder built directly from the new TVEZBTreePage. It is a free function rather than a class member because it only uses the public page manager API and the constructor, which a non-member in the same file can call. That leaves the header untouched. Each caller passes the result of AddPage or GetPage straight in. If AddPage or GetPage throws, no page has been handed out yet, so nothing needs to go back, which matches today.

One edge stays as it is: in AddIndexPage, an exception from Init or MarkDirty happens after the holder exists. The holder's deleter, TVEZBTreePagePutter, presumably handles returning the page there, as it does now. Probably no other files need to change. A test should force the TVEZBTreePage construction to fail for both AddIndexPage and GetIndexPage and check that PutPage runs exactly once and the exception still reaches the caller. It should also confirm that a normal AddIndexPage still gives back an initialized, dirty page.